Adding rows to the report row table looks up each key's last description in a general-purpose hash map, which probably costs more than it needs to on large reports. Lookup should be cheaper, while every row still gets back its own description, also for big catalogues and after a clear.

Today `Add` finds the key's description index in `descriptionOfKey_`, an `unordered_map` keyed by the address of the key's shared text. It stores a new description with `insert_or_assign` when the key is missing or its description differs. The map probably allocates a node for every key, and that overhead is what I want to remove. Since a report only meets its catalogue's keys, I plan to replace it with a flat open-addressed table of key/description slots. The size is a power of two, probes are linear, the hash mixes the pointer bits, and the table grows before it gets half full. `Clear` empties the slots but keeps their capacity.

Growth has to happen before probing inside the lookup, so that the slot reference handed back to `Add` stays valid. Rehashing must carry over every held slot. After `Clear`, the count of held keys must restart at zero, and old slots must not answer for keys that come back.

The test should use enough distinct keys to force several growths: 500 keys over three days. The second day gets scattered notes. The test should then clear and refill the same table and check that every row comes back exactly as it was added.